When the SQL Server connection fails, the converter should put "SQL Server at <address>: " in front of every message the engine wrote itself. Today it only recognises the engine's message by its opening words, "The connection to". That is fragile, and it misses the engine's other explanations, such as the ones about the driver or encryption. Those lose the server prefix or fall through to other handling.

Right now, explain_connect_failure rewrites failure.message in three places: the note about the driver choice, the note about the encryption mode, and the general "The connection to the server was not set up" fallback. The caller in connect_mssql_server decides whether the message is already the engine's own account. It does this by checking session_not_set_up or testing message.starts_with("The connection to "). Any rewording breaks that check. The two earlier branches probably start with other text, so they can slip past and be handled as raw driver text.

I would rather have the engine say plainly that it explained the failure. A new boolean, explained, on odb_exception, false by default, does that. Each branch that rewrites the message before returning sets it. The caller then tests failure.explained in place of matching the prefix. Comparing strings more carefully would keep the same coupling. A test should cover each of the three branches and check that the final message carries the "SQL Server at" prefix. It should also check that an unexplained driver error still goes through the driver_not_loaded path and the branches after it.